The field program keeps one shared record that mixes the user's inputs, window layout measures, drawing extents and leftover working values of the computation. Its names are cryptic (n_fi, n_E, L, Y_fix, fi_user, a numeric line kind), and so are the profile identifiers and the picture-box calls. Tests and tools reach into that record for anything, including scratch values that mean nothing to a user. I want the inputs in a plain, well-named parameter record, with layout, drawn-frame and readiness state owned by the window. The computation's working values should be kept by no one. Every test should check behaviour a user can see, not leftovers.

Today the main window holds a reference to a Module1 record and writes everything into it. That covers the charges and the half distance, plus L, n_fi, n_E, Y_fix, X_fix, fi_user and a line_kind of 1, 2 or 3. It also holds ready, the layout measures gap_x, gap_y, w_col and h_row, the drawn frame's y_max, and theta, the angle the field-line loop last reached. The main-window tests read all of these through w.m. The profile windows are named Form3, Form4 and Form_Exx through Form_Eyy. The picture box speaks Scale, DrawWidth, Line, PSet and RGB.

Other parts of the code are being moved over to the new state split. The inputs go into FieldParams with descriptive names, and the families become a LineFamilies enum. Readiness, layout measures and the drawn frame with its charges move into the main window. So this test file has to follow. Input checks become w.m.half_width, w.m.level_intervals, w.m.lines_per_charge, w.m.y_fixed, w.m.x_fixed and w.m.chosen_potential. Readiness comes from w.window.is_ready(), the layout from layout_measures() with column_width and row_height, and the frame extent from field_picture().frame.y_max. The profile is ProfileId::PhiAlongX. The fast-painting test uses set_scale, pen_width, line, dot and rgb. The list test maps its 1, 2, 3 kinds to the enum with a static_cast. That only holds if the enum values stay 1, 2 and 3 for equipotentials, field lines and both, and I need to check that in the enum's definition.

The awkward case is the long computation that the user stops. The test used to assert w.m.theta < 3.0 to prove the last start angles were never reached. With the working values kept nowhere, that shortcut is gone. I could expose the angle again through some accessor, but that brings back exactly the scratch state I'm removing. I'd rather assert on the picture, since a user sees the picture.

So the test takes the start angles for the current lines_per_charge and finds the first one at 3 rad or above. It asserts that such an angle exists. It then traces the lines at that angle into a RecordingPictureBox with FieldLineTracer, using the window's params and charges. I sample each field-line segment at 21 points and keep those with x between -3.9 and -2 and y above 0.05. There the late line runs toward the left edge just above the axis, pixels away from the lines of angles below 2.99. Each kept point goes through the picture widget's to_pixels, and its pixel must not be the red line colour, compared on the low 24 bits. Requiring more than 50 probed points stops the check from passing vacuously if the traced line ever misses that window. The existing checks stay: more than 100 red pixels, the stopped note in the title and a single tone.

Some edge cases matter here. The probe points must fall inside the image. The filter on x and y should keep them well inside the frame at the default half width of 4, but the cast to int truncates, so a point just short of a pixel boundary lands on the lower pixel. The sampled region also has to stay clear of the earlier angles' lines, or the assertion would fail for the wrong reason. In fill_inputs, resetting to the FieldParams defaults must not throw away the locale's decimal separator, because the locale test expects the comma in the level-step tooltip.

The tests should pin down the start-up defaults under the new names, readiness after construction, and the layout at the opening height through the window's measures. They should also check the frame extent after a size-bar step, the family choice as an enum, and the text inputs landing in the right fields. The fast-painting comparison between the run path and the painter path should still hold under the renamed calls. The stopped computation should be checked by the absence of the late line's pixels rather than by a stored angle.